The tool export command's `--with-specification` flag is misnamed. What it actually adds is the tool's seed and type diagrams, and the rest of the code now calls that place the seed diagram rather than the specification diagram. The flag should be named `--with-seeds` so users can tell what they are asking for.

Today the export subcommand registers `--with-specification` into `ExportRequest::withSpecification`. That flag only works together with the tool option, and `exportText` passes its value to `ExchangeGestures::exportTool`. There the bool picks "ExportDgrTypesWithSpec" or "ExportDgrTypesWithoutSpec", and further down the `ToolCollector` decides whether to pull in the seed, its diagram and the type diagrams. The help text already says "With the tool's seed and type diagrams", so only the name is wrong.

I'm renaming the member to `withSeeds` and the flag to `--with-seeds`, and I'm keeping the `needs(tool)` constraint and the help string as they are. I'm not adding an alias for the old spelling, because it would keep the confusing term in circulation. The parameter names and the comments in `exportTool`, `L0_Func_exportDgrTypesForReal` and `ToolCollector` change with it. The transform names "...WithSpec" stay as they are because they are named entry points. Any scripts or docs that use the old flag probably need a look. A test should check that `--with-seeds` requires the tool option and reaches `exportTool` as true, and that the old flag is now rejected.